The spreadsheet editor's counts line always uses plural nouns, so a sheet shows "1 columns" or "1 rows". The same thing happens elsewhere in the app with file counts. When a count is exactly one, the noun should read in the singular, so the text looks right to users.

The editor's countsText builds a line like "N columns • M rows". It probably appends the plural noun to each count without looking at the value. So the default single-column sheet reads "1 columns • 10 rows", and a sheet cut down to one row reads "2 columns • 1 rows". The Wi-Fi sync code has the same fault in its summary and status strings, and a shared count_text helper with noun and of is being added for it. The editor should use that helper rather than keep its own ad-hoc check, so every count in the app follows one rule.

Only exactly one takes the singular. Zero and two or more stay plural, as "Bob 0 files" shows. The existing tests encode the wrong text, so I need to update them. The "none" row in the columns table expects "1 column • 10 rows". The delete-last-row case expects "2 columns • 1 row" once deletion is refused. Those two tests then cover a singular column and a singular row, each beside a plural count.